The sample text model that SampleTextModel builds writes every expression set marked as common twice, once under "en" and once under "fr", because the text model used to have no language fall-back. The text model can now resolve common definitions on its own, so each set should be emitted once, under its own language code, including "all". This keeps the sample small and matches how the other sample models describe languages.

Today the loop over SampleExpressionSets checks whether code(set.language) is "all". If it is, it expands the set into two REGEX defGroups, one tagged "en" and one tagged "fr", each holding the same def entries. The comment says why: the text model had no fall-back. That premise probably no longer holds, since the loader is meant to treat lang="all" as applying to every language. So I want one defGroup per set with lang set to code(set.language). Encoding of set.kind through encodeForXml and how items become def entries stay as they are. Keeping the expansion only for some cases would hide whether the fall-back really works, so I drop it entirely.

Before relying on this I still need to check that the text model parser accepts "all" and resolves it for both "en" and "fr". A test should build the sample text model and pin down two things: a common set appears exactly once with lang="all", and its expressions still resolve when the requested language is "en" or "fr".